Plain (non-UTF) text tables are read with a private loop that takes bytes up to a carriage return and skips whatever byte follows it. An empty line silently ends the table, and a line ending in a line feed alone runs into the next one. Either way, entries are lost without any report. The same hand-written line reading is repeated for image tables, bounce round files and climber level files, and each copy treats damage differently. Plain text tables should be read by the same rules as those files, so a damaged table is refused instead of quietly cut short.

Today `TextTable::parse` wraps the stream in a `DDataInputStream` and loops over `readLine`. In plain mode that reads bytes until one whose low byte is 13, then reads and drops one more byte, whatever it is. Any exception inside, including the end of the data, is swallowed with `catchException(e, ExceptionCode::Exception)`, and an empty result comes back as null, which breaks the loop. So a blank line ends the table early, a lone LF is kept as part of the line, and a lone CR eats the first character of the next line. None of this is reported. The UTF path shares the same loop, guarded by `!utf ||` and a null check that only the plain path needs, and the outer catch has to sort the UTF end-of-data case from everything else.

The shared line reader that the image table, round and level loaders are moving to already refuses these cases by line number, with a label naming whose lines they are. I'll use it here with "the table's" rather than patch the local loop, so every table-like resource in the game agrees on what a line is. The alternative the code suggests, keeping `readLine` and adding checks to it, would just be a fourth copy. I'll split the two formats into `parsePlain` (taking the stream by reference and walking `string_view` lines) and `parseUtf` (which keeps the `DDataInputStream`, `available()` loop and `readUTF`). Only `parseUtf` turns an `EOFException` into a `false` return. `parse` itself then only needs a catch-all that closes the stream and rethrows, so the stream is closed on every path. The header must drop `readLine` and declare the two new members. `kCarriageReturn` goes away.

Some behaviour must stay the same. The key splits at the first `=`, which is ASCII, so searching the byte view for it as a `char` is fine. A line without a separator is still skipped. A UTF table that ends between lines still returns true, and one cut off inside a line still returns false. What changes on purpose is that bad line ends in a plain table now surface to the caller as an exception instead of a shorter table. Whether an empty line or a missing final CR LF is refused depends on the shared reader's rules, probably matching the old image-table ones, and I should confirm that.

Tests should pin down the following. A well-formed CR LF plain table gives the expected pairs, with a value containing `=` kept whole. A lone LF and a lone CR in a plain table each throw, and the stream is closed. In UTF mode, a truncated final entry returns false with the earlier entries kept, and a clean end returns true. A null stream still returns true with an empty table.